In the simulated profile, the audio system's change notifications come from re-reading the whole endpoint set from the registry store on every poll. That repeats work even when nothing has changed. The poller should re-read the machine only when the store has actually changed, whichever process made the change, so idle polling stays cheap.

MakeSimAudioSystem currently takes only the RegistryStore, and its notification thread has no cheap way to tell whether anything changed. It re-reads the endpoints kept under the MMDevices\Audio key on every poll. The SQLite-backed store can report a change stamp, a number that moves with every commit by any process. I'll let the factory accept an optional std::function<ErrorCode(std::uint64_t*)>. The poller calls it, compares the result with the last value it saw, and re-reads only when the stamp moves. I'm passing a callback rather than a new virtual on RegistryStore so the generic interface and its other implementations stay untouched. The default of nullptr keeps existing callers working, and without a callback the poller falls back to re-reading on every poll.

MakePlatform has to supply the callback. It should capture a weak_ptr to the store, so the audio system's thread neither keeps the store alive nor touches it after it is freed. If the lock fails, the callback returns kInvalidHandle, and the poller should treat that, or any other error from the callback, as "unknown" rather than as "unchanged". Tests should check two things. A commit made through a separate store handle produces a notification. Idle polls with a stable stamp produce no re-read.